Upload is gaining a step that reads the site's live tables and applies a plan of changes to them through a script run from the site's folder. That step needs the same list of remote folders that the site publish plan creates: every level of the PHP path, then the folder itself and its admin folder. Today that list exists only inside the publish plan, so the new step cannot get it without copying the logic.

Right now TPublishPlan::Site works out plan.Folders inline. It walks t.PHPPath, adds the prefix up to and including each '/' or '\\', then adds php itself and php + "admin". The upload is being reworked to read the tables, ask with their plan, and run alter_db.php and import_db.php. Those scripts run in the site's folder, and that folder may not exist yet on a first upload. So the new deployment code probably needs the same folder list. Copying the loop would let the two lists drift apart, so I'll move it into a static TPublishPlan::SiteFolders(const TBTable&) that Site calls.

The behaviour of Site must not change. SiteFolders keeps the comment, the order of the levels, the trailing-separator prefixes, and the php and php + "admin" entries at the end. An empty PHPPath still gives php and "admin". A test should check that SiteFolders returns exactly what Site puts in Folders for a nested path with mixed separators and for an empty path. Whether the callers in the deployment code use the function as expected still needs a look.